The receive benchmark only streams numbered text lines and gives a single CPU average per run, so a cost that grows as the received memo gets longer is hidden. A stream with no line breaks, where one line keeps growing, is not exercised at all. At full speed the reported rate is bytes written divided by the nominal run length, not what the window actually took while the CPU was measured. The setup code is also copied between benches. I want the benchmark to show whether the receive cost stays flat over a run, and to give honest full-speed figures.

Today the bench builds one stream, numbered lines ending in CR LF, and runs four modes: text or hex, each with auto-clear on or off. For each run it divides the CPU used by the wall time and prints that one number. A memo that gets slower as it fills shows up only as a slightly higher average, if it shows up at all. The case I care most about is a device that never sends a line break. Then Memo_Rec holds one line that keeps growing until it is cleared, and nothing in the bench feeds that. So I give makePattern a lineBreaks flag: each numbered chunk ends in a blank instead of CR LF. I add flat-clr and flat-noclr to the modes. The pattern is now built per mode inside the loop, since it depends on the mode. Hex modes keep the line-break stream.

To see growth I sample CPU in tenths of the run. A second QTimer fires every runSeconds*1000/Slices ms and records CPU seconds per wall second since the previous tick, starting from cpu0 and wall offset 0. I print the tenths on their own line, and I add a first/last tenth column to the summary table. The tenth tick and the quit singleShot fall on the same moment, so the list may hold nine or ten values. The table guards against an empty list and uses front and back, which is what matters for judging flatness.

The full-speed rate is wrong today. It uses r.sent over runSeconds, but the feeder may write into the pty faster than the window drains it, and runSeconds is not the measured interval. I record term.RxTotal right when the timed loop ends, in the same place the CPU is read, and divide by the measured r.seconds. That gives "B/s taken" over exactly the CPU's interval. At full speed I also print CPU seconds per MB taken, which is a more comparable stress figure than CPU per second. The target check only means something for the paced stream, so the "(target < …, met/MISSED)" suffix is printed for paced runs only.

The memo check currently calls memo->toPlainText() and, in hex mode, strips '\n' because hex rows are split where word wrap would break them. With a single growing line the on-screen rows are layout too. I'd rather compare against the lines as they arrived, so I read app.form1().recText() and drop the hex special case. I still need to confirm that recText returns received lines without row cuts in both text and hex. The main-window test that copies from the hex display and expects the hex text with no wrap breaks suggests it does.

The App setup is shared between benches: QuietDialogs, NoExit, the temporary settings, start(), and choosing English in form2. I move it into a small bench::Program, probably in bench_program.h, that takes the port opener and exposes app and dialogs. The paste bench uses it as well. The dialogs reference is kept because the receive bench still reports what was shown.

The defaults change too. Paced runs get 60 seconds, so growth has time to appear. Full-speed runs get their own 10-second default instead of copying --seconds, because a long full-speed run mostly measures how big the memo gets. The --modes help has to list the flat modes. This remains a bench that prints figures and never fails. To check it, I'd run flat-noclr paced and see whether the later tenths rise above the first, and confirm that the memo check still reports a match in every mode.